When a watched folder is renamed and a new file later takes the name the folder left, removing the renamed folder is sent up as a file removal instead of a folder removal. For example, folder "a.txt" is renamed to "a.txt (1)", then a file "a.txt" arrives from the service, then "a.txt (1)" is deleted locally. This sends the wrong delete operation to the service, and the same mix-up can affect how a rename's source is classified. A path's own database row should decide its kind. The name it had before a rename should only be used when the path has no row of its own.

Today both TranslateDeleteEvent and KindOfSource decide file versus folder by calling IsInDatabase(p, 1) and then IsInDatabase(p, 0). IsInDatabase matches a path under its own name, or under the name it had before the folder renames seen since, which it gets through RecordedPathLocked under m_lock. Because the file question is asked in full first, a file row sitting at the old name wins over a folder row at the path's current name. In the scenario, "a.txt (1)" has its own folder row, but its recorded name "a.txt" now holds a file row, so the removal is classified as a file. The cause is the order of the checks: kind is tested before the name, when the name should be tested before the kind.

I'll add KindInDatabase(path), which returns a SyncHelper::PATH_* value. It first asks SyncFileDataManager::IsFileInDB and then IsFolderInDB for the path itself. Only if neither matches does it take the recorded path under m_lock and run the same two checks against that name, provided the name differs. Otherwise it returns PATH_UNKNOWN. I release the lock before the database lookups so m_lock is not held across them. I could have called IsInDatabase in a new order instead, but it only takes one kind at a time and mixes both names into each answer, so no ordering of its calls separates own rows from inherited ones.

Both callers switch to the new function. TranslateDeleteEvent maps PATH_FILE to isFile 1 and PATH_FOLDER to 0. When the kind is unknown it still falls back to the queued upload task via m_pUpManager->FindTaskByPath, and it still logs and returns if that also fails. KindOfSource returns the kind directly and keeps its queued-task fallback. IsInDatabase stays in use elsewhere. A test should cover the exact scenario: rename the folder "a.txt" to "a.txt (1)", save rows for both the folder and a new file "a.txt", delete the folder, and expect a single UP_OP_FOLDER_DELETE.